Converting a schedule file into a year folder that already holds day files has three rough edges. When a run is stopped with Stop or Escape, the day files written so far stay behind. The replace question offers only replace or cancel, and it does not say which day files would change or by how much. Once a run finishes, there is no way to take it back.

What is wanted:
- A stopped run leaves the folder untouched.
- The replace question also offers 「追加する」 (append the new lines to the existing ones) beside 「置き換える」 and 「キャンセル」.
- The question can list each changed day with its line counts before, after replacing, and after appending.
- Another run cannot change that folder while the question is open.
- The end box of a run that changed files offers 「元に戻す」, which puts the folder back the way it was.

Today the presenter asks before replacing through the plain two-answer `Ask`, built from `ReplaceQuestion(survey.Changed)`, and `ConfirmReplace` returns a bool. When the run ends, `ConvertFile` builds the end message and calls `View.ShowEndBox` inline. The fake window in these tests mirrors this: `Ask` records the text and returns `AnswerYes`, and `ShowEndBox` collects boxes. The stop test even asserts that `SCD19960101.dat` exists after stopping, so a partly written folder is the current contract.

That contract is what the user objects to. A stopped run leaves a half-converted year behind. A yes/no question cannot express "keep what is there and add the new lines". There is also nothing to reverse a finished run. The conversion side has to write atomically, support a merge, and keep enough of each run to undo it. In the presenter this shows up as three changes:
- `ConfirmReplace` returns a three-way `ReplaceAnswer`.
- The end of the run moves into a `ShowEndOfRun` that can offer undo.
- After a stop, `runmsg::Cancelled()` carries no counts.

I am not widening `Ask` itself. The close-while-running question still has two answers. So the view gets a separate `AskOfThree` taking a `TQuestion` that now has `Middle` and `Listing`; for two-answer questions, `Middle` is nullptr. Likewise `ShowEndBoxOfferingUndo` sits beside `ShowEndBox` and returns whether 「元に戻す」 was pressed. The presenter calls it only when the outcome created, replaced or merged something. If a close is pending, it skips the undo.

The fake window needs matching hooks:
- `AnswerOfThree` overrides the answer. When it is empty, the fake falls back to Yes or No from `AnswerYes`, so older tests that only set `AnswerYes` keep working.
- `AtQuestion` runs code in the middle of the question.
- `Asked` keeps the full questions.
- `PressUndo` and `UndoOffers` drive and count the undo offer.

The `AtQuestion` hook is how I check that the question is really asked under the folder's lock. While the question is open, the presenter state must be `Asking`. A second `TFolderLock` on the year folder must also fail to hold. Otherwise the survey could go stale before the answer is applied.

The replace test loops over Yes, Middle and No on a folder where 1996/01/01 differs and 1996/01/02 is identical. It pins these results:
- Exactly one question is asked.
- Its text is `runmsg::ReplaceQuestion(1)`, and the button labels are exact.
- The listing is exactly one line: "1996/01/01  1行 → 置き換える: 1行、追加する: 2行", ending in a newline. This shows that the unchanged day is left out.
- Replace writes "new", merge writes "old" then "new", and No keeps "old". For No, the box text is `runmsg::ReplaceDeclined()`.

It resets `AnswerOfThree` afterwards to keep the fixture tidy.

A new test covers the undo path. The folder starts with one existing day, and the run replaces it and creates a second day. With `PressUndo` set, I expect:
- One undo offer, and two boxes: `runmsg::Finished()` followed by `runmsg::Undone(1, 1)`.
- The old content restored and the created file gone.
- The state back to `Idle`.

The stop test becomes "writing nothing": after stopping, the 1996 folder must not exist at all.

Elsewhere, the Qt window test needs the same two view callbacks and the cancelled-message change. Its record-counting helper now skips anything in the year folder that is not a regular file. That is probably because the undo data is kept in the folder beside the day files, which I still need to confirm in the conversion code.